Downloaded files get shorter names the deeper the Videos folder lies. With a long folder path, a long title is cut well below the 90 bytes meant for it, because the length limit counts the whole path. The limit should leave the name its full share at any folder depth, even when the path holds umlauts. A folder so long that no name fits should produce a clear German message, not a failed download. Titles must reach the page as one line whatever they contain. The page should also be told when merging or audio extraction starts, since that step is otherwise silent.

Today `job_arguments` takes both the output folder and the work folder. It passes `--trim-filenames` as 120, plus the work folder's own name and a separator when the two folders differ. yt-dlp applies that limit to the whole path before the extension, not just to the name. So the output folder's own length eats into the 120. A user whose Videos folder sits deep in the tree gets titles cut far below the `.90B` the template allows. The old real-tools test even accepted this, expecting `min(90, 120 - (output length + 1))` bytes of title.

The fix is to make the limit cover the full work folder path plus the separator plus 120. Then the name always gets 120 characters after the folder, and the `.90B` template is the real bound. yt-dlp counts characters, not bytes. So I decode the work folder path with `util::decode_utf8_lossy` and count every byte that is not a UTF-8 continuation byte (top bits not `10`). Adding only the folder's basename, as the code suggests now, cannot work, because it is the parents that cause the loss. With this approach the output folder is no longer needed as a parameter, so I drop it and update the single caller in `run_job`.

Once the limit grows with the folder, a very long folder can push the path past what the system takes. I add a check before any work starts. The work folder is the output path, a slash, `kWorkFolderPrefix` and six random characters. Behind it come a slash, a name of up to 255 bytes and the closing NUL, and the total must not exceed 4096. Here I count bytes of the native path, since the system limit is in bytes. If the check fails, `run_job` reports the German `ERR` message asking for a shorter Videos folder, then `END 2`, and returns before reading the link or creating a work folder.

The title is printed with `%(title)s` today, so a title containing line breaks arrives as several lines. A line like `END 0` or `FILE …` could then be taken for the job's own output. Printing `%(title)j` makes it a JSON literal that always stays on one line. The line pump then has to decode that literal: unescape `\uXXXX` and surrogate pairs, replace lone surrogates with U+FFFD, drop control characters, and handle a literal cut mid-escape without leaving half a character. Its tests expect overlong lines to be cut at the limit with an ellipsis, never inside a character, and the decoding to happen before the cut. That pump code still needs a look.

Separately, yt-dlp merges or extracts audio without saying anything. So I add a `--print post_process:` line that gives `[Merger]` for video and `[ExtractAudio]` for audio, letting the page show that this step has begun.

Tests must follow. The expected argument list computes the trim as the character count of the output folder plus work folder, plus 1, plus 120. It also expects the `j` title and the Merger print. The real-tools fixture uses the full work path length. The long-title test should assert that the folder is deep enough to have cut the name before, and that the file now keeps all 90 bytes of the title. The pump cases also cover `END`/`ERR` lines from the tool, which must be stored but never sent on. A test for the too-long output folder, checking that exactly the message and `END 2` come out, would pin down the new guard.